PBR commit carries its own copy of the per-set build / full-rebuild / release-pending sequence for tree 33. That copy includes the set-key buffer handling and the fallback to a full rebuild when hardware reports a rebuild is needed. Other rule-set trees, such as the filter rule sets, need exactly the same sequence. Keeping a separate copy per tree invites the copies to drift apart. PBR commit should run through the shared staged-commit path. Its behaviour and error messages should stay as they are: commit-set, commit-all, invalid mode, invalid set handle, build and rebuild failures, and pending-id release.

Today `commit` in this file validates the mode. For ZEL_IP_PBR_COMMIT_ALL it calls `rebuild_all`, which rebuilds tree 33 via `hwe_ptn_ovtreeset_rebuild` and then walks ids 1..kPolicySetIdCount, calling `pbr_release_pending` on each existing set and keeping the last failure. For a single set it resolves the handle, builds the set-key pattern with `pbr_set_key` and calls `hwe_ptn_ovtreeset_build`. On success it releases that set's pending ids. On HWE_E_REBUILD it falls back to `rebuild_all`, and on any other error it fails fatally with kPbrBuildFail. None of that is really PBR-specific except the tree index, the messages, the status codes and the release step.

The filter rule sets probably need the same commit shape, so I want one staged-commit helper in filter/zel_ip_staged.h. PBR then supplies a descriptor: `kPbrTree`, a StagedTree holding kTreePbr, the build and rebuild callbacks, both fatal messages with kPbrBuildFail and kPbrRebuildFail, and `pbr_release_pending` as the release hook. `commit` keeps its mode check and handle validation, so the kBadParam and kBadPolicySet rejections stay here. It passes the resolved set id, or 0 for commit-all, to `staged_commit`. I could have added a second hand-written copy for rule sets instead. That would freeze the duplication, and the rebuild fallback is exactly the subtle part that would drift.

The shared helper iterates sets by id, so the release hook has to take a set id, not a `zel_ip_policy_set&`. `pbr_release_pending` therefore changes signature. It returns 0 for id 0, ids above kPolicySetIdCount, and ids with no set. This lets a generic full-rebuild loop call it blindly for every id. `pbr_set_key` moves into the shared code as a generic `set_key`, and `zel_ip_pbr_hw_rule` has to call that instead. Its header declaration goes, and the `pbr_release_pending` comment must point at the staged commit. I still need to check how `staged_commit` reaches the set-key width. Before, it came from `lay::range_layout(kTreePbr)->set_key.width`. I also need to check that the lazily allocated key buffer is still freed with the tree at shutdown.

Edge cases include commit-all with no sets at all, and the HWE_E_REBUILD fallback from a single-set build. In that fallback every set's pending list should be released, not just the committed one. A failed release should leave its ids on the list and return the last failure status. Set id 0 must never reach the hardware as a real set; commit-all uses it only as a placeholder.

Tests should pin several things. Single-set commit builds with that set's key and drains only that set's pending ids. A forced HWE_E_REBUILD turns into a full rebuild that drains every set. Build and rebuild failures produce the same messages and fatal codes as before. An invalid mode and a bad handle are rejected before any hardware call. `zel_ip_pbr_hw_rule` still gets the correct set-key pattern.